The ODBC backend runs every statement in autocommit. Each write is therefore its own server round trip and its own commit, which makes bulk loads over a network database slow. Commit-on-demand from callers is ignored, because flushing does nothing. The backend also cannot open a cursor with bound parameter values the way other backends can. I want writes grouped into transactions that callers can hold open or scope as a unit and then keep or discard. I want parameterised opens to work. I want read-only probes and close to behave correctly around pending writes.

At present `Open` builds an `OdbcCursor` from the SQL text and a flag for keyset/optimistic-rowver. `Execute` runs `ExecDirect` on a fresh `OdbcStatement` and returns the row count, clamped so it is never negative. `Flush` is an empty body whose comment says autocommit commits everything. `Close` only marks the connection closed. Nothing on this side knows about transactions, so the connection object cannot batch commits, and a hold or unit request from above has no effect.

The connection object is becoming the owner of transaction state. It now turns autocommit off at connect, and it tracks pending writes, open streams, units and held commits. The backend should be a thin forwarder to it. `Execute` has to announce the write with `BeginWrite` before it runs, report the rows with `Written` afterwards, and then call `WriterClosed` so the connection can decide whether to commit now. A statement that reports zero or an unknown row count still counts as at least one write. Without that, DDL or an update touching nothing would never be committed outside a unit. The value returned to the caller stays the clamped count, not that floor of one. `TableExists` and the column probe issue selects on the same connection, so they call `ReadRan` to let the connection account for a read between writes. I put that call after constructing the statement and before `ExecDirect`. `Flush`, `HoldCommits`, `BeginUnit` and `EndUnit` forward to the connection. Only `BeginUnit` requires an open connection, because the other three may run during teardown. `HoldCommits` must stay noexcept. `Close` calls the connection's `Close` instead of `MarkClosed`, so pending work is settled before the handle goes away.

For parameters I add `OpenWith`, which wraps each string value as a `Variant` and passes the vector to the cursor. Plain `Open` passes an empty vector, so `OdbcCursor` needs a matching constructor parameter. I need to check that its binding path handles an empty vector.

Tests should pin these points: several `Execute` calls under a hold commit only on `Flush`. A unit ended with keep false rolls back its writes. A statement reporting zero rows is still committed outside a unit and hold. `Execute` still returns a count of at least zero. `OpenWith` binds values in order. `Flush` and `EndUnit` after `Close` do not throw.